Once a quote link is logged in, its frames still cross the network in the clear, and nothing checks that the bytes the terminal gets are the bytes the server sent. The login already agrees on keys, so every later frame should be protected with them in both directions, and a frame that fails that check should end the link with its own cause and a clear message for the user. The link should also drop a peer that stops taking what is sent, not only one that goes silent, so a stuck connection does not hang on forever.

Today the channel parses frames as a state machine driven by the socket. readHeader uses readInto to fill exactly one header, decodes it against maxMessageBytes, and then readBody pulls the payload in chunks of up to kReadChunk. onBodyChunk reports progress with the first kProgressHeadBytes of the payload, and deliver hands the finished frame on. m_inBody records which read to restart after a stall, and m_pending is fed in before the socket. All of this sits in Asio callbacks and assumes every frame is plain header plus payload.

Protecting frames after login breaks that assumption. Once the keys are set, each frame received must be opened, and each frame sent must be sealed. Adding that to the callback chain would spread key handling across readHeader, onBodyChunk and deliver, and none of it could be tested without a socket. So I want the parsing out of the channel. A socket-free assembler takes whatever bytes arrive, checks headers, reports progress, opens frames once it has an opener, and passes finished frames to a sink. The channel then only reads up to kReadChunk into m_readBuffer and feeds the assembler in read() and onRead(). m_inBody, m_head, m_frame and m_body go away, and resumeReading always calls read(). I am also lowering kReadChunk from 256 KiB to 64 KiB. Sending goes through the sealer when one is set and through encodeQuoteFrame otherwise.

The ordering at the switch point is the tricky part. A single read can hold the end of the login exchange and the first sealed frame together. The server's handler sets keys inside onFrame, so setOpener has to take effect for the frames after the one being handled, even in the middle of a buffer. The sink's onFrame and onProgress return m_open. That way, if a handler closes the link, the assembler stops and never delivers the rest of the buffer. Pending bytes left over from a proxy reply need to go through the same assembler path.

The close causes move next to the stream code, because the assembler reports them now and must not depend on the channel. They gain a cause for a frame that fails to open. The terminal's closeText needs a user message for it. The server's name function probably needs that case too, which still needs checking. For a peer that stops reading, the send queue limit only catches it after the queue overflows. I am recording m_writeStarted for the write in flight, so the tick can fail the link when one write takes too long.

Other files change in step. The server moves from the old login module to the handshake one, which works out the keys and calls setSealer and setOpener. It needs a server identity, and it gives unknown names a decoy key. The transport counts the size of the messages it has posted to the UI loop. Callers that used the old login header or quoteLinkCloseName from the channel header need a look.

Tests should feed the assembler one byte at a time and whole buffers, and both must give the same frames and progress. They should put a plain login frame and a sealed frame in one buffer and switch the opener inside onFrame. An altered sealed frame must close the link with the new cause. Closing from a handler must stop all further delivery. Oversized and malformed headers must still be refused before any payload is accepted. And a peer that never reads must be dropped.